Kit state such as the identity, consent, reporters and heartbeat storages lives in function-local statics. Kit threads can still run while static objects are destroyed at exit. A restart inside one test process also inherits the previous run's state. Kit state should belong to one run, and that run's work should end before the program exits or the next run starts.

Today the restart test calls kit::configure() on every start, and configure() returns nothing. The modules keep their state in function-local statics: sharedIdentity, sharedIdentifiers, moduleState, installed, shared, and the heartbeat cache and file mutexes. So a second start in the same process reuses the first run's objects, and queues from the first run can still be alive. configure() will now hand back an owning KitContext, and those modules resolve their state through KitContext::current().service<T>(). The fixture therefore has to hold that context.

In startAndAskForTheID I reset the held context before calling configure again. That ends the old run's work before the new context exists, instead of having two contexts overlap. Assigning straight away would build the new context first and then destroy the old one. The member is a private unique_ptr, so the last context is also released when the fixture is torn down. The test should pin down that the installation ID survives a restart, and that it does so through on-disk storage rather than leftover in-memory statics.